When a script drives an open dialog, a "picture FILE.png" line makes the dialog save a picture of itself, but only as an SVG beside the requested file. The script tool never produces the PNG the line actually names. People reviewing script runs want a PNG they can open anywhere, and they want to be told when it was written or why it could not be. Also, the tool's refusal message for non-dialog lines lists only some of the dialog actions, which misleads anyone writing scripts. It should name all of them, including double-click, key and picture.

Today `NextDialogAction` reads the input stream while a dialog is open. It skips blanks and comments, and it returns the text after "dialog" as the next action in UTF-16. Any other line is counted in `refused_` and refused with a hint that names click, text, select, ok and cancel. The runner does nothing with the content of an action. A "picture" request therefore ends at whatever the dialog writes, which is an SVG named like the requested PNG with ".svg" in place of ".png".

The PNG has to be made after the dialog has carried out the picture action, not when the line is read. Handing an action back from `NextDialogAction` means the dialog has not run it yet. The next call to `NextDialogAction` is the first point where I know the previous action is done. So I note the request when I return the action, and I act on it at the top of the next call. That call also happens when the input runs out, so a picture on the last line still gets converted before `std::nullopt` comes back. A dialog that closes on its own right after a picture, with no further call, still needs a look. To decide whether the dialog really wrote the SVG, I record its last-write time before the action, or record that it was absent. Afterwards I convert only if the file exists and its time differs. That keeps a stale SVG from an earlier run from turning into a PNG that looks fresh. The conversion uses `ConvertSvgToPng` from the SVG-to-PNG tool.

On edge cases: the verb "picture " and the ".png" ending are matched case-insensitively, and anything else is passed through untouched with no request noted. If the SVG was not written, I stay silent, because the dialog presumably reports its own failure. If the conversion fails, I increment `refused_` and refuse against the picture line's number, not the current line. The message includes the converter's error and the SVG path, so the user still has something to look at. On success I print "dialog: picture written: " with the PNG path and flush `out_`.

The header needs `<filesystem>`, a small request record and an optional member for the pending request, plus the two helper declarations. The refusal hint grows to list dblclick, key and picture FILE. Tests should pin down several cases: a picture request yields the PNG and the "picture written" line; an untouched pre-existing SVG yields nothing; a missing SVG yields nothing; a conversion failure counts as refused at the right line; and mixed-case verbs and suffixes are accepted.